The comments in this header still describe everything in it as placeholders for parts of the program not built yet. That no longer matches its contents. The comments should say what the header actually holds: the automatic backup run at program start and end, and the notice box for an option this run cannot offer, such as printer set-up without a print output. Accurate comments keep readers from treating these calls as temporary.

At the moment the header opens by saying its calls go into parts of the program that are not built yet and keep their final names so callers need not change. The comment on notAvailable() says it is the information box of an option whose window is not built yet. The header now holds something else. It has the COPIASAUTO automatic backup, called at start ('E') and end ('S'), which is real behaviour. It also has notAvailable(), which is probably shown when an option genuinely cannot be offered in this run, for example printer set-up with no print output. The old wording invites someone to treat these calls as stubs and remove or replace them.

Only the comments change. The function signatures, kNotAvailable and kNotAvailableTitle stay exactly as they are, so no callers are affected and no behaviour changes. A test has nothing new to pin down. I still want to check where notAvailable() is called to confirm the printer case is the one the comment should name. The message text itself still says "todavía", and that may deserve a look separately.